The main window's drawing pad is only a placeholder: a plain white box that cannot be drawn on. Players need a real pad in its place, with drawing tools whose strokes go to the room. They also need Load Image and Save Image on the File menu, Undo and paste from the clipboard on the Edit menu, a way to click the Word label to see the word shown large, and a Setup Game button that actually starts setting up a game. Without these the client cannot take part in play.

Today MainWindow holds a fraPad_ QFrame, fixed at 511 by 322 and styled white. It does nothing. The cmdStartGameSkipGo_ button only calls SkipWord when its text reads "Skip Word!". It ignores the "Setup Game" state, so a game cannot be set up from the main window. I am replacing the frame with a DrawingArea that the window holds as drawing_. It is driven by a PadTools object. MainWindow owns that object through a unique_ptr, and tools() exposes it to callers. PadTools takes a callback that forwards each draw command to session_->SendDrawCommand, and the callback checks for a null session first. The setup dialog is held in a QPointer. That way a closed or deleted SetupGameWindow reads as null and is not left dangling, and repeated clicks can probably reuse one dialog instead of opening several.

The start button now runs a StartButton slot in place of the inline lambda, so each button state can get its own branch. The word heading and labWord_ take a pointing-hand cursor and an event filter. That is why eventFilter is overridden: a click on either label calls ShowGameWord. LoadImage, SaveImage, CopyImage and PasteImage become private slots. mLOADIMAGE_ and mEDIT_PASTEFROMCLIPBOARD_ stay as members so I can enable them only when drawing is allowed. Undo goes through the drawing area's tool action, and only while the area is enabled. Session gains ShowSystemLine so that image load and save results appear as System chat lines. RenderSvg moves out of the options window into its own header, probably so the drawing area can render cursors too.

The existing window test looked for "fraPad". It now has to find "picPad" and check that it is enabled while disconnected. Further tests should check that Undo does nothing while the pad is disabled, and that clicking the word labels opens the large word view.